Several editor test suites each declare an identical fixture: a scripted prompter, an editor, loading the form in SetUp, plus small helpers such as bindOf and colour. The fixture should exist in one place and be shared, so the suites stop drifting apart and new tests set up the editor the same way.

The SaveToKey fixture in this file is a hand-written ::testing::Test subclass. It holds a testing::ScriptedPrompter, builds an Editor from it, calls Form_Load in SetUp, and provides bindOf, colour and a static repeat helper. The Selection, KeyClipboard, ShowKeyBind and ComposeBind suites each carry their own copy of the same setup. Selection's copy has the same helpers except repeat. KeyClipboard's copy has bindOf but no colour. ShowKeyBind's copy has neither and writes editor.bind(*keyById("keyA", Case::Exact)) out in full. So the shared behaviour is copied five times, and the copies already differ in which helpers they have.

I'll make SaveToKey an alias for the shared testing::EditorTest from EditorFixture.h and drop the ScriptedPrompter include. An alias is enough because this suite adds nothing beyond the common members. The suites that add members of their own can derive from EditorTest instead. repeat is specific to this file, so it becomes a free function in the anonymous namespace rather than moving into the shared fixture. The tests here should keep passing unchanged, which shows the shared fixture still loads the form and that bindOf and colour behave as before.